The main window lacks keyboard shortcuts for its common commands and keeps no list of recently used files. Users have to go through the menus or browse for a file every time. They want quick keyboard access and a recent-files list that survives between sessions.

The MainWindow constructor builds its UI in a fixed order: menus, file commands, toolbar, panel, parameters, timers. Nothing in that order sets up shortcuts or tracks opened files. I'll add two builder steps after buildToolbar. Shortcuts are probably bound to actions created in buildMenus and buildFileCommands, so they have to come after those. The recent-files menu entries probably hang off the file menu, so they come after it too. Both steps stay ahead of buildPanel, matching the existing pattern of one builder per concern.

Filling the recent list is a separate step. Its persisted contents can't be trusted until startUp has handled settings loading, including the Refused branch that sets m_keptSettingsAlternative. So I'll call loadRecentFiles right after that and before m_panel->showSettings. I still need to check where the list is read from when settings are refused or missing, whether entries for files that no longer exist get filtered out, and how it is saved at exit. A test should check that the list is empty on a fresh start, keeps its order after a restart, and that each shortcut triggers its matching command.